Arkel's move numbers are written out as bare integers in more than one place. The command reader has its own private list of move constants, and the move-start table hardcodes its row count as 31 and the guard-cancel move as 15. These can drift apart silently whenever a move is added or renumbered. I want one shared definition of Arkel's move identifiers that both the input side and the start/cancel logic use, so the numbering stays consistent.

Right now the start-table file sizes kStartTable with START_ROWS = 31 and hardcodes MOVE_GUARD_CANCEL = 15, while the command-reader file keeps its own anonymous-namespace constants, MOVE_STANDING_A = 0 through MOVE_SUPER_GRAB = 28, plus NO_REQUEST. Nothing ties those two files together. The 15 lines up with MOVE_RISING_ATTACK_C only because both hold the same literal, and nothing checks the 31 against the move count. I'm moving the identifiers into a shared move_set.h that both files include. The reader then requests ARKEL_MOVE_* values, and here START_ROWS becomes ARKEL_MOVE_COUNT while the guard-cancel move becomes ARKEL_MOVE_RISING_ATTACK_C. I'm using that header rather than keeping local duplicates in each file, because duplicates are exactly how the drift happens. Some names also change. For example, the reader's air C motion command now requests ARKEL_MOVE_HOVER_ARROWS instead of MOVE_AIR_ARROWS, so the header's values need checking against the old numbers.

The table keeps an explicit START_ROWS bound. If ARKEL_MOVE_COUNT ever differs from the number of initializer rows, a shorter table zero-fills the remaining rows without complaint, and a longer one fails to compile. So the count has to stay at 31 for now. NORMAL_SCAN_FROM (19) and FREE_CANCEL_SCAN_FROM (29) stay as plain numbers and probably deserve a look later. A test should assert that ARKEL_MOVE_COUNT equals 31 and ARKEL_MOVE_RISING_ATTACK_C equals 15, and that every renamed identifier still maps to its old integer. The LevelAllows signature change and the distance-helper wrap are only reformatting.